The sample record generator builds its fake draws with its own copy of the rule that picks which result list a draw lands in. If the event model's rule ever changes, the sample pages and the printed-record tests would show numbering that real events never produce. They should follow the model's rule.

Today sampleRecord fills each draw's result-list field with the inline formula (number - 1) % 4 + 1. RecordTest::recordFromRow has the same formula written out a second time. Neither copy is tied to how EventModel actually assigns draws to result lists. They match only as long as nobody touches the model. I want one source of truth, so both places should call EventModel::resultListOf(number) and include event/event_model.h. I prefer that to a shared test helper holding the formula, because a helper would just be a third copy of the rule.

Nothing else in the generator changes. The keep flag (number % 3 == 0), the stoppedAt times and the long-name handling stay as they are. If the model's rule ever diverges from the old formula, the sample pages will change with it, and that is what I want. The record tests should keep passing as long as the model's rule agrees with the old formula for the draw numbers they build. It is still worth a look that some test pins resultListOf itself for the first few draws, so a change to the rule shows up there and not as a puzzling layout difference.